The debug log is written into whatever folder the program was started from. That is usually the user's own folder, so running the program leaves stray debug files there. The log belongs in the per-user state folder under the XDG_STATE_HOME convention. Tests should confirm it lands there, with nothing written to the current folder.

Right now DebugLogOpen tries the bare names "debug", "debug.txt" and "debug.dat" in the current directory. I want it to resolve each name through a user-state-folder helper instead, probably under a pelk-gm subfolder, while keeping the fallback to the next name. The error-report tests need to set XDG_STATE_HOME to a temp dir. They should expect the file at state/pelk-gm/debug and check that no plain debug file appears in the current folder. The fallback test should block pelk-gm/debug with a directory and expect debug.txt beside it.

The program tests run the whole app, so ProgramTest has to point XDG_STATE_HOME into its scratch directory and put back the old value, or unset it, on teardown. I also want to share readerStatus and some menu-driving helpers across test files. So I am moving this file's local readerStatus into the shared fixture header as an inline function. Keeping both copies would clash once the header defines it.